The "Excel'den Veri Al" staff-import dialog sets up its own window chrome by hand: the object name, the title, the fixed-size dialog flags and the 8pt Tahoma font. It also closes itself and opens itself in its own way. Other modal forms probably repeat the same boilerplate, so small differences in look or close behaviour can creep in between them. The dialog should follow the project's shared modal-form conventions for appearance, closing and showing, while keeping its current size, fields, import flow and keyboard shortcuts.

Right now TFrm_Cari_Excel derives straight from QDialog. Its constructor sets the object name "Frm_Cari_Excel", the window title and a set of window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint), and builds a Tahoma 8pt font. ShowCariExcelForm creates the form on QApplication::activeWindow() and calls exec(). The OK path after a finished import, the cancel button and Escape all call close(). The project has a widgets::ModalForm base that takes the object name and title, and a showModalForm helper, so this form is just duplicating that setup.

I'll make the class inherit widgets::ModalForm in the header and pass the name and title through its constructor. Then I'll drop the hand-written flags and font, on the assumption that the base applies the same ones; I still need to check that. WA_DeleteOnClose and setFixedSize(454, 325) stay here, since they are specific to this form. The three close points switch to closeWindow(), so any cleanup or result handling the base does on close runs the same way for all of them. The fallthrough in keyPressEvent has to go to ModalForm::keyPressEvent and not QDialog, or the base's key handling would be skipped. ShowCariExcelForm becomes a call to widgets::showModalForm(Frm_Cari_Excel). I need to confirm the helper assigns the global pointer, picks the parent the way activeWindow() did, and runs modally.

Edge case: with WA_DeleteOnClose still set, closeWindow must not touch the object after it has been deleted. A test should check the title, the object name and the fixed size, and that Escape, cancel and a finished import each close the dialog.